Every block, each module's run re-reads and clamps every control port, even when the host has changed nothing since the last block. The Birch module should reuse the previous block's control values when its ports are unchanged, as its sibling modules now do. This trims per-block overhead.

Right now Birch's run calls qv::read_controls with kFirstControl. That means a null test, a fallback and a clamp for every control port on every block, before key_modulation and controls_changed run. The shared header is getting an intake overload of read_controls, keyed on the number of controls. It remembers the control pointers, their bits and the values it read. While the ports are still contiguous and unchanged, it hands those values back after two memcmps. Juniper, Olive and the begin_modulated_block users are switching to it, so Birch should match them.

Birch reads its controls directly and is not one of those begin_modulated_block users, so I only swap its call to pass b.intake. BirchInstance also needs a ControlIntake<kControlCount> intake member. Since the intake overload reads the last Count ports, I still need to confirm that Birch's controls are the trailing kControlCount ports of kPorts. A zeroed instance means no read has happened yet, so the first block always does a full read. A test should check that changing a port value, or reconnecting a port, gives freshly clamped values, and that unchanged blocks return the same values.